Workstation tiles whose names differ only by a number and come in two kinds read badly in compact view with names shown. With 100 places named "Workstation number N by the window" beside 50 named "Downstairs seat N at the back", many compact tiles end up with the same text ("W…1…" for 11 to 91). One place renaming itself to the other kind and back changes every tile's text each time. Narrow tiles also lose what tells names apart, for example "………" on three tiles, or "……r" where "…door" fits. Every tile should read differently and stay stable.

Today, in the part of the tile-naming code that works out the shared parts, every kind of name in a group of alike own parts is raised to keep its start. In a test with nine workstations and three downstairs seats that looks fine. At scale it does not. Both kinds keep their start, so the larger kind's names get too wide for a compact tile and collapse to "W…" plus the end. "W…11…" is wider than the tile, so places 11 to 91 read alike. Because the raised level hangs on whether the other kind is present at all, a single rename into the smaller kind and back flips the text of every workstation tile. The fix in the naming code is to count names per kind and let the kind with the most names keep its own part. The others in the alike group rise. The most-named kind rises only when none of the others can still leave out less.

The label has two separate faults. First, it runs the own part through Qt's middle elision even when the advance says it fits, and Qt still cuts "…door" to "……r". When it fits it should show whole. Second, when an own part is elided in its middle between its marks and the elision eats its whole start, "…Alpha…", "…ALPHA…" and "…alpha…" all come out as "………". In that case I elide the start on its right instead, so the label shows "…Alp…". I only accept that result if it does not itself begin with the mark. I considered raising those names to keep the whole start in the shared-part logic, but that is a width problem of one tile, not a naming problem, so it belongs in the label.

In this test file, the "known places" lambda from the shared-part test is now needed by three tests. I lift it into the anonymous namespace as a free function and update its callers. The rename step touches colKnownWorkstations directly, so the file needs the workstation header.

The kinds test should pin the real scale. It covers 100 workstations plus 50 downstairs seats, in both normal and compact-with-names sizes. All 150 shown texts must be distinct, and each must fit its contentsRect width. It should then set up 149 workstations and one downstairs seat. One workstation tile is renamed to "Downstairs seat 7 at the back" and then back to its own name. Across each rename, every other tile whose name starts with "Workstation" must keep its text, and all 150 must stay distinct. Comparing only the workstation tiles matters. The downstairs tiles may legitimately change, because their kind's size changes.

The new compact test covers the two label cases. Three "Gaming station Alpha/ALPHA/alpha by the window" names must read "…Alp…", "…ALP…" and "…alp…". "PC 10 by the door" beside a longer sibling must read "…door", while the sibling reads "…d…w". Each case also asserts the shown font stays at or above TileNameLabel::kLeastPointSize and the text fits.

Edge cases I need to watch: ties between kinds of equal count go to the first one seen in the alike group. A kind already at level 2 is never the kept one. The test must reset srvGuiDispWksnNameInCompactView at the end, as the others do.